The line in `legendHtml` that builds each legend entry is too long and packs escaping, hyphen replacement and HTML formatting into one expression. It should be easier to read and fit the project's formatting, and the legend HTML must not change at all.

Right now `legendHtml` loops over `table.figures` with an unbraced single-statement body. In one long `arg` call it gets each figure's `legendName`, escapes it for HTML, replaces every '-' with `kNoBreakHyphen`, and inserts it with `figureColour(f).name()` into a nowrap span with a coloured square. Nothing is wrong with the result. The problem is that the statement runs long and is hard to scan. Other long lines in the project are also being wrapped, probably to meet a line-length limit.

I could just wrap the `arg` call across lines, but naming the processed string reads better. So I compute a local `name` first, inside braces, and the format call then takes only the colour and `name`. The order has to stay the same: escape first, then replace hyphens. Entries are still joined with the same separator. A test should check that a name containing hyphens and HTML special characters produces exactly the same legend HTML as before.